When AsciiPrefix finds a 16-byte block that contains a non-ASCII byte, it discards what it learned about that block. It then walks the same bytes again one at a time to find where the ASCII run ends. Text that turns non-ASCII early in a block, such as mostly-ASCII data with scattered accented or CJK characters, pays for reading that block twice. The function should report the same prefix length as it does now, without rescanning a block it has already loaded.

AsciiPrefix currently loops over 16-byte blocks through AsciiBlock. That helper loads two 8-byte words, ORs them together and masks with kHighBits, and the block-wise loop stops at the first block with any high bit set. The byte loop then starts over at the beginning of that block. It has to re-examine up to 15 ASCII bytes to reach the one that is actually high. The masked words already hold the answer, so the cause is simply that AsciiBlock returns a bool and throws them away.

I'll keep the two masked words in the loop itself. If both are zero, I continue. Otherwise the first high byte's position is read from whichever word is nonzero, trying the first word before the second. The position comes from a bit count on the masked word. The bytes were memcpy'd in memory order, so on little-endian machines the lowest-addressed byte sits in the low bits and countr_zero / 8 gives its index. On big-endian machines it is countl_zero / 8, so I branch on std::endian::native and need <bit>. A word with several high bytes still yields the first one, because the count stops at the lowest-addressed set bit. The tail shorter than 16 bytes keeps the byte loop. It now only handles the leftover tail or the case where everything is ASCII.

The result must match the old behaviour exactly. Tests should pin a high byte in the first word of a block (index 3) and in the second word (index 11), alongside the existing case of a bad byte after a full ASCII block.